The desk benchmarks measure idle CPU with the benchmarks on a worker thread while the main thread runs the framework's message loop. A DAW on Linux does not work that way: the plug-in framework starts its own message thread, and the product now quietens that thread's loop. So the idle figures do not show what a host's message thread really carries. The desk should be measured under host-like threading. There should also be an idle benchmark that compares the per-instance house-keeping timers of the current design with the earlier one-framework-timer-per-instance design, with the clock running all 65 cycles, so the saving can be seen.

Today main() starts a worker thread that runs the benchmarks, shuts the library down and resets the desk, then stops the dispatch loop. Meanwhile the main thread sits in runDispatchLoop. Host calls posted with callAsync land on that loop, which is the framework's own blocking loop. In a Linux DAW the plug-in has its own message thread, and the product hands it from the framework's polling loop to a waiting loop, probably on the first tick of the shared timer hub (FrameworkMessageThread.h). So the idle numbers here leave out one thing the timer hub is meant to save: the message thread's wake-ups.

I plan to flip the threads around. The benchmarks run on the main thread, and a PluginMessageThread from tests/support acts as the message thread. I need a small helper that runs a function on the message thread and waits for it: it posts with callAsync and spins on an atomic flag, sleeping 1 ms between checks. With that I can call zcFrameworkThread::adopt() there, which puts the loop into its quiet mode. A restart helper stops the thread, starts a fresh one and adopts it only if asked. That lets each benchmark pick whether the loop is quiet or still polling every millisecond. Once the desk has settled, its setup restarts the thread in quiet mode, because that is how the product runs after its first timer tick. At the end of main, after the desk is reset, I flush one empty call through the message thread so that work the instances handed over runs first. Then I reset the thread and make the main thread the message thread again, so teardown has a message thread to work with.

The new benchmark, BM_ClockAndInstanceTimersIdle, has an arg called hub. Arg 1 is the product: the processors' own housekeeping timer on the hub, started with startTimer, and the loop is left to quieten itself. Arg 0 is the old design, rebuilt locally as a juce::MultiTimer per instance. Each one forwards timerCallback to its processor, and the message thread is left polling, because the earlier design never quietened it. In both cases the clock runs all 65 cycles through runCycles, so only the timer path differs. I use the housekeeping interval from the processor and not a hard-coded 500, though the comment still states 500 ms as the period.

There is a pitfall with the first run. The first house-keeping tick after attach resends everything, and that burst is not idle load. So the first time the benchmark runs, a static flag makes it fire one housekeeping callback per processor on the message thread and then settle the desk before measuring. Each MultiTimer has to stop its timer in its destructor, because the vector of them goes out of scope while the message thread may still be ticking. The stop lambda stops both kinds of timer on every instance, whichever one was started. After measuring I restart the thread in quiet mode, so later benchmarks see the product state again.

Half-second ticks over two seconds give only a few events, so I add a seconds parameter to measureIdle, defaulting to 2 so the other callers stay as they are. The new benchmark uses 10 seconds.

A few things need checking. Other benchmarks that relied on the worker and main-loop setup, such as the fader-to-host-notification latency, must still get their callAsync deliveries through the new thread. The other parts of this work, such as the clock sleeping when it has no clients, already have their own unit test. What the benchmark should show is that arg 1 costs measurably less of a core than arg 0.